The savegame code still leans on the dispatcher for its basic types: the mission, the placed offer, the dispatch result, the save errors and key normalisation. Writing a mission into a save should not depend on the dispatcher module. Savegame code and its tests should use shared mission types directly, with no dispatcher qualifiers.

Today the savegame header includes the dispatcher's mission header and pulls in `dispatcher::SaveError`, and the writer imports `dispatcher::Mission`, `normalise_key` and `Unusable` with using-declarations. Its signatures spell out `dispatcher::PlacedOffer` and `dispatcher::DispatchResult`. The mission types now come from a shared mission header in client state, reachable as `korvalen::Mission` and its siblings. Key normalisation moves to a text module. Once that is true, the dispatcher qualifiers in savegame are leftover coupling. Since `korvalen::savegame` is nested in `korvalen`, the mission types' plain names resolve without using-declarations, so I drop those rather than swap each one to a new prefix, and only `normalise_key` keeps a using-declaration, now for `text::normalise_key`.

In this test file that means removing the `using dispatcher::Mission` and writing `PlacedOffer`, `Unusable` and `DispatchMode::Save` bare. The behaviour is unchanged: the same placements, messages and `.bak` backup. So the existing assertions stay as they are and only need to compile and pass. The benchmark's qualified names need the same update, and the dispatcher's test for `normalise_key` probably has to move to wherever the text module is tested.